In the console, users and contacts cannot be renamed from the list through a proper rename window, and choosing Properties on a user opens nothing because no property window exists for any object yet. Renaming a user or contact in place should open a "Rename User" window. For a user it also asks for first, last and display names and both logon names; a contact gets the same window without the logon fields. Properties on a user should open its property sheet. In both windows, Cancel changes nothing, and OK saves and refreshes the views while keeping the selection.

The Properties command looks up the object in a table of property sheet classes and finds a window name for each class. The comment on that table says none of these windows exists yet, so a user's Properties entry leads nowhere. Renaming from the list has one real path, `renameGroup`, which opens `TfRenameGroup`, runs it modally and refills on OK. Users and contacts probably have no row in the rename table yet, or no window behind it, so editing their name in the list never reaches a dialog that could also collect the other name fields.

On the command side, I give each property sheet row a factory pointer. Only the user row gets one, `makeSheet<TLOMAfUserProperties>`, and the others stay `nullptr` until their windows exist. I turn `renameGroup` into a template over the window and object types, so user and contact rows can reuse it with `TLOMAfRenameUser` instead of copying the exec-then-refill code. A separate function per class, as the code does now, would repeat the same four lines each time. Once the user sheet exists, the Organization page's View button can open the manager's sheet too, so I wire that as well.

In this test file, `listRenameRules` contains the whole in-place rename sequence inline. It starts the editor, arms a 10 ms polling timer that waits for a visible modal `QDialog`, types and confirms, then waits until the dialog has been answered. The polling comment still holds: the list hands the text over from its own event loop, so a nested wait would block. I need that same sequence three more times, so I move it into a `renameInPlace` helper that takes the list, the text and a callback receiving the dialog. The group test then makes its title and offered-name checks inside the callback instead of copying them out into locals. One drawback is that a failing `QCOMPARE` in the callback only returns from the lambda. The assertions after each call, on names and on there being no modal window left, still catch a failure.

The new rename test should pin several things. The title is "Rename User" and the typed text appears in `edFullName`. Cancel keeps `Name` and `FirstName` as they were, even after the first name was edited in the dialog, and the list row goes back to "John Doe | User". OK stores the first, last and display names and both logon names. The `@quendal.local` suffix appears in `cbUpnSuffix` but is not stored. The pre-Windows 2000 label keeps its mnemonic text. For a contact, `logonNames` and `lnSeparator` must be hidden, while the rename still succeeds.

The properties test first checks that the user selection gives `ContextMenu::UserMenu` and that `propertySheetFor(user).available` is true. Then it uses the menu's Properties entry rather than calling the command directly. On Cancel, the typed description must not reach the user and no `modelReset` may fire. The title must be "John Doe Properties". On OK, the sheet must be a `TLOMAfUserProperties`, the description must be saved, exactly one refill must happen, the list row must show the description, and the selected object must still be the user.

The test file needs extra includes. `TLOMAfUserProperties.h` is for the `qobject_cast`. `QComboBox` is for the suffix check. `<functional>` is for the callback. `MenuPath.h` is probably what provides `findEntry`.